The rules that copies of the library share a process-wide OSMutex by are scattered. The lock-word states and `__owner` are described in the glibc header. The meaning of `fHolder` and `fHolderCount` is written down nowhere. The other headers each carry their own partial account.

Waiting for another thread's hold is one routine with a flag that mixes the lock-word wait, the pthread-call wait and the standard-library mutex's extras. Tests also cannot see how long a waiter will spin.

I want the protocol stated once, in one authoritative place. I want the two kinds of wait and the standard-library specifics kept apart. I want the current spin budget readable by the library's own tests.

Today `OSMutexProtocol` funnels every wait through `WaitFor(m, self, byCalls)`. It works out whether `m` is the standard-library mutex by comparing it with `OSPrivate::sView.fMutex`, then calls `Spin` and `Block`, both of which carry the same `byCalls` flag. Around that sit the file-scope pieces: the adaptive `sSpinBudget` (starting at 128, kept between `kMinSpin` 16 and `kMaxSpin` 2048, moved an eighth of the way by `AdaptSpin`), the backoff cap of 32 pauses, and the naps (six, from 20 µs, doubling). `CallTracer` is a private static member of the class, and `Fail` is declared here but defined out of line. The header's opening comment says only that the holder is recorded as its `pthread_t` and that a mutex taken inside a pthread call goes back through one. The states of the word live in `OSMutexGlibc.h`, together with the glibc source references.

The trouble is that the protocol is the contract between copies of the library that may have been built at different times. Half of it is spread over several files, and the rest is implicit. Nothing says who may store `fHolder`, or when. Nothing says that a thread reads its own id there exactly when it holds the mutex, or that `fHolderCount` is touched only by the holder. Nothing says that a waiter that slept keeps the word at `kContended` while it holds, so that its own unlock wakes the next sleeper. I'll write all of that at the top of this header, with the glibc files it comes from. `OSMutexGlibc.h`, `OSProcessRecord.h` and `OSMutex.h` then point here instead of restating the rules; the first two I'm sure about, and `OSMutex.h` needs a look.

For the waits I'm splitting by route rather than keeping the flag. The word waiter and the call waiter sleep in different ways: one marks the word and futex-waits, the other goes into `pthread_mutex_lock()`. `WaitOnWord` is then called from the fast path and `WaitInCalls` from the pthread-call path. Each gets its own file, with the shared spin-and-nap logic behind an internal wait header. The standard-library extras become hooks in their own file: the learned budget, the contention figures, the tracer with its exception containment and forced-unwind pass-through, and the stall line. Every other mutex gets a fixed budget.

I considered moving the budget into the mutex's `__spins` or into the shared process record. I'm rejecting both. `__spins` is glibc's own field, and on 32-bit targets it shares storage with the robust list. The process record grows only by a new, versioned layout that all copies must agree on. The budget is a hint, so a copy learning alone from its own waiters is acceptable. The valgrind annotation follows the budget into the hooks' field.

Edge cases: a process that may run on one CPU only should not spin at all, so the budget there is 0. This is decided once at start-up, which is why `sys/sysinfo.h` comes into the protocol file. Reading the budget must never block. `Fail` becomes an inline forward to `OSFailed("OSMutex", ...)` so that its reporting is shared with the rest of the library. The build has to pick up the new sources.

Tests should pin down several things. The readable budget is 0 under a single-CPU restriction, stays within the learned range for the standard-library mutex, and equals the fixed value for any other mutex. A waiter that slept leaves the word at `kContended` while holding, so that the next sleeper is woken. `fHolder` is cleared before the word is given back. A tracer that throws still leaves the mutex held by its locker afterward, the exception dropped.